The transaction monitor can make a transfer final on a block the chain has just dropped. When a reorganisation lands while the node is answering the head request that brings a row to its tenth confirmation, the row is still counted as confirmed on the old block. It is then marked FINAL, and an incoming transfer's credit is posted. A row should only become final on a block the chain still holds at the head that counts it. Every pass, whether started by either timer or by a new head, should follow that rule, and each pass should ask the node for the head only once when its checks need none.

Today both timer slots copy the same body. Under the lock they mark `passRunning`, reset `passHeadRead` and copy either `tracked` or `fastPoll`. Then they run `checkTransaction` on each hash and call `updateConfirmations(detectReorgs())`. `detectReorgs` asks the node for the chain's block at each height it cares about and returns those hashes as `CanonicalBlocks`. `updateConfirmations` then reads a head of its own through `readHead` and counts rows against it. The comment in the slots says this is on purpose: the count is taken against a head read after the watch.

That order is the flaw. The block query and the head read are separate node calls with a nested event loop between them. A reorganisation can land after the block at height h has been confirmed canonical but before the head that counts it comes back. That head reflects the new chain, yet the row is judged against a block hash from the old one. If that head gives the tenth confirmation, the row goes FINAL on a dropped block and the credit follows. The fix is to read the head that counts before the block query. Any chain that head reflects is then the chain the block query sees.

I don't want to keep threading loose values through separate calls. Each pass will carry one reading object that holds, in the order read, the head (with a flag for whether it has been read, and none when the node gave no usable head), the open rows, the canonical blocks, and whether a block query went unanswered. The `passHeadRead`/`passHeadHeight` members move into it, so the state no longer lives on the monitor between passes. `checkTransaction`, `handleReorg`, `isAboveHead` and `chainHead` take an optional pointer to it. Null means outside a pass, such as a hash that has just been tracked, and then each call asks the node itself. `detectReorgs` fills the reading. `updateConfirmations` only reads it. The timers share the locked preamble through a helper that returns the hashes, or nothing when the monitor is stopped or another pass is waiting. The pass body becomes one routine that the new-head handler can call as well.

Order within a pass is: the checks, which read the head lazily; then the head once more for the count; then the open rows, listed once; then the watch; then the count. The open rows come from the database's new open-transactions listing. A step that writes a row after a node answer must read that row again first, because the listing may be stale by then. `canonicalBlockHash` needs the pass's head to tell two cases apart. A height above the head that the node cannot show is simply unmined. A height at or below the head, or any height when no head was read, that it cannot show counts as a failed node call. In that case `blockQueryFailed` stops the pass from counting as successful contact, so the error run continues.

Edge cases: the head can be unreadable, and then no row is counted. A row's block can be above the head, and then the count is not due and the row keeps its last count. An oversized count has to be clamped when stored. Both timers firing inside nested loops stay guarded by `passRunning`.

The tests should pin the race directly. Replace the block at h while the node is holding the head request of the pass that reaches the tenth confirmation. A dropped block should leave the row REORGED with no entries. A re-included one, and the case where nothing is replaced, should give FINAL, with an AVAILABLE credit only for an incoming transfer. In every case there should be exactly one head request and one block query at h.